Real reading and writing currently depend on a process-wide decimal separator. Each caller has to set it first, and has to remember to set it back afterwards. The fuzz helpers, the benchmark and the round-trip target all work this way. Each conversion should instead carry its own separator, so that callers don't interfere with one another through shared state.

Right now ReadReal hands sizing::TextToReal to the generic Read helper, and WriteReal calls sizing::RealToText. Both pick up whatever separator was last set through SetDecimalSeparator. That is why the round-trip target sets the separator in each CheckWriting and puts '.' back at the end. The benchmark also sets it before every run. The number conversions are moving to take a NumberFormat argument, so the fuzz helpers have to pass one through. Since Read expects a single-argument converter, I'll wrap TextToReal in a lambda that captures the format. That keeps Read unchanged and avoids a second Read overload.

ReadInteger doesn't need a format and stays as it is. The helper header has to include number_format.h and get the new signatures. CheckWriting will build NumberFormat{separator} and pass it to every read and write, including RequireUnreadable. Once that's done, the closing reset to '.' can go. The existing checks still apply. The text read back must keep its sign and write the same way again, and NaN and INF texts must stay unreadable. The ',' output must equal the '.' output with the separator swapped.